Inserting an element into a symbol table does more work than it should when the table's name index defers ordering. If the caller's position was given while the order was deferred, the insert sorts the table and then works out the position again with a full name lookup, which runs the slot search and its trace instead of plain halving. The deferred append path also hashes the new name twice. Insertion should land the element at the correct ascending place with the least work, and should find that place the same way the find-or-place lookup does.

`SymTabInsertAt` has two paths that involve the index's deferred order. In the deferred-append path it calls `NameHash(elt->Name())` once for the `names->Find` check and again for `names->Add`. In the unsorted path it calls `names->Sort(table)` and then `SymTabFind(table, elt->Name(), &index)` to recover the position. That goes through the general lookup with all its slot checks, even though the slots have just been sorted and only the place is needed. `SymTabFindOrPlace` already solves the same problem after its own sort with `PlaceInIndexedTable`, a lower-bound binary search over the slots. Both call sites should use that helper rather than keeping two ways of placing a name.

The helper's name and comment tie it to the index, but all it really needs is slots whose names ascend. I'm renaming it `PlaceInSortedTable` and having it read names through `EltName(table, mid)` instead of casting `SlotAt(mid)->arg` by hand. Its comment should say only that the names must ascend. I still need to confirm that `EltName` reads the name the same way the old cast did. After `names->Sort(table)` the slots ascend, so the precondition holds at both call sites. For an absent name the search returns the first slot whose name is not below it, which is the insertion point and can be `NumArgs()`. For a name already present it returns that name's slot, which may differ from what `SymTabFind` reported, so the duplicate case needs a look.

For the hash, I compute it once, only when `names` exists and `names->Defers()` is true, and use 0 otherwise. The value is read only inside the branch that needs both of those, so the 0 is never used. Tests should cover a deferred table that receives appends out of order, then an insert whose index was given before sorting. The element should end up in ascending position, including before the first slot and after the last. The deferred-append path should still mark the index unsorted when the new name sorts before the last one.